When the two brick walls close, the seam where they meet zig-zags along the brick joints, alternating per course. Nothing covers the middle of the closed walls, so the closed state just looks like an ordinary wall. The closed walls should carry a round seal, a medallion with a soft drop shadow, centred on the join. When the walls part, the seal should split cleanly down the middle with half on each wall, instead of being cut into a jagged stair-step by the brick seam. This matters because the closed state is a visible moment and should read as a sealed door.

Right now `Brick_Wall` paints a 640×480 brick canvas with torchlight. The left and right frames each copy part of it, cutting at `Seam_X(course)`, which returns 320 on even courses and 340 on odd ones. The callers pass `y / BRICK_H`, so the cut follows the brick joints and the walls interlock. If I stamp a seal at the centre of the shared canvas, that staggered cut runs through it, and each half of the medallion comes out with a 20-pixel step in it.

I'll paint the seal once, on the shared canvas, after the bricks. First a flat dark circle offset a little down and right as a shadow, then `Draw_Medallion` at 320,240 with radius 62. Both halves then come from the same pixels and line up exactly when the walls close. To keep the seal whole, `Seam_X` has to take the pixel row instead of the course, so both callers change to pass `y`. For rows the seal covers, it returns 320. I test against radius + 2 so antialiased edges and the shadow don't straddle the step. The shadow sits 5 pixels right and 7 pixels lower, so it may reach slightly past that band at the bottom; that is worth checking in the preview. The test also requires the circle's half-width on that row to be greater than 22. That leaves the thin top and bottom caps on the normal brick stagger, probably so the straight cut only kicks in where the seal is wide enough to hide the step. Rows far from the seal keep the old per-course rule. I'll use `y + 0.5` so each row is sampled at its centre.

To check it, the closed preview should show one whole medallion with no seam offset. The closing preview should show each wall carrying a clean half-disc. Brick rows well above and below the seal should still interlock as before.